The menu pages (paytable, about, history, options, paylines) and the keyboard shortcuts for T and Escape decide whether a gamble is in progress by checking whether the gamble panel widget is visible. That ties game rules to what is on screen. Widget visibility can differ from the gamble's real state, and tests can only fake a gamble by showing the panel by hand. These guards should follow the gamble's own notion of being open. Then menus stay blocked during a real gamble, and tests reach that state through actual play.

Right now every guard in MenuPages asks `c_.pandouble->isVisible()`: `openpaytable`, `openabout`, `openhistory`, `openoptions` and `openpaylines` all return early when the double panel is showing. The comment in `openpaytable` says the intent is "while a gamble is open, no entry of the menu but Exit opens". The keyboard handler works the same way: T presses `cancelbet` instead of `takewin`, and Escape cancels the bet, when the panel is visible. The trouble is that visibility is a presentation detail. The test for the options guard simply calls `pandouble->show()` to pretend a gamble is running. That proves the guard reacts to a widget, not to a gamble. If the panel is ever hidden or shown for some other reason, the rules drift from the game state.

The gamble component, reached as `m_.parts.gamble`, is the owner of whether a gamble is open. So I'll ask it through an `open()` query and include its header here. I could keep the visibility check and just make sure the panel is kept in sync. But that leaves two sources of truth and keeps tests faking state. The other conditions stay as they are: `freespinmode == -1`, autoplay 10, spinning, window and options-button enabled. Only the gamble term changes. The same swap has to happen in the T and Escape handling of KeyboardPlay. Other places that still read `pandouble->isVisible()` as a rule check probably need a look too.

The options test should reach a gamble by playing. That means inserting credit, betting, scripting a winning spin, spinning, advancing the clock, calling `gamblestart()`, and asserting `gamble().open()`. It then checks that `openoptions` creates no `ZarnOptions` and leaves the window enabled. The same kind of check would be worth having for history, paytable, about and paylines.